When a scene file leaves an image slot empty, the reader treats it like a missing resource and puts a "<name> missed" label on the widget. Empty slots are a normal editor state and should load nothing and show no warning label.

Today `WidgetReader::loadResource` reads the `ResourceValues` and goes straight to `checkResource`. When that check is not ready, it puts a "<name> missed" label on the widget. An empty path never exists as a file or as a cached sprite frame. So every image slot the editor leaves blank ends up wearing a spurious warning label. The font loader already handles this case: its comment says "nothing for an empty path". Images should behave the same way. I'll return false early when `values.path` is empty, before any check runs. Returning false is still accurate, because nothing was loaded.

Putting the test inside `checkResource` would also be possible, but that would blur its meaning. It reports what is missing, and an empty path isn't missing. The header comment on `loadResource` also needs to mention the empty-path case. Callers that act on the false return probably need a look, in case they assumed false always meant a label was shown. A test should cover both paths. An empty path should call neither `load` nor add a label. A non-empty absent path should still produce the "missed" label.